When the high-score table cannot be written to records.dat, for example because a folder sits where the file should be or the path is unwritable, the save fails silently. Scores are then lost with no sign of it. The wanted behaviour is a single stderr line naming the file and the reason. It should not be repeated every frame while the failure lasts.

Today HighScoreTable::save calls writeFileAtomically and ignores its result, so a failed save leaves records.dat as it was and says nothing. I want to check that result and report the failure on stderr. The file layer only tells me the save failed. So I clear errno before the call and use what the last call left, but that errno misleads when a folder or device is in the file's place. For those cases I check the path with std::filesystem and name the reason myself. Otherwise I use strerror, and when errno is zero I fall back to a generic reason. The message prints the absolute path.

Repetition is the catch. While records.dat cannot be read, the scores screen makes and saves the default table every frame. So I keep a private saveFailing_ flag: it reports once when saving starts to fail and clears on the next successful save. I also need to update the header comment and the folder test's "fails quietly" wording. The test should pin down four things: a successful save prints nothing, repeated failures give exactly one line, the message text names the path and "Not a directory", and failing again after a success reports once more. Making records.dat a symlink into a plain file should produce a failure that even root cannot get past.